When the cursor moves onto a square during a slide, the spoken announcement (status, coordinates, right/wrong) starts right away and talks over the in-order sound run that the slide has just started. The words should wait until that sound has finished. A key pressed meanwhile should still cut the announcement short, so that moving on stays responsive for players who rely on speech.

AnnounceSquare currently calls Say for each piece of text as soon as it decides on it, through a small lambda that also sets a spoke flag. If anything was spoken, it snapshots keyEvents, waits for speech with svc.WaitForSpeech(5.0f, false), and returns early if a key arrived. Only after that does the tile sound follow. So the words never overlap the tile, but nothing stops them from overlapping a song that is already playing, such as the in-order run a slide starts just before this is called. The speech is issued before any check could run, so the fix needs the speech to be held back.

I'll collect the phrases into a vector of strings rather than speaking them. If the vector isn't empty, I take the keyEvents snapshot, poll svc.IsSongPlaying() with short svc.Wait(0.05f, false) steps, and bail out if keyEvents changes. That way a key press abandons the whole announcement, because the newer square will announce itself. Only then do I speak the collected words and keep the existing speech wait and its key check. The order of the phrases stays the same. A test should check that no speech starts while a song plays, that speech follows once it stops, and that a key press during the wait suppresses the words.